When kavo fails on a name, its report quotes the offending label. That quoting only escapes control characters, so invisible characters print as they are: a zero width joiner, a soft hyphen, a variation selector or a line separator. A report about "a\u200Db" then reads as if it were about "ab", and the user cannot see what is wrong. Invisible characters in a quoted label should be written as escapes, using the long eight-digit form beyond U+FFFF. This should hold even in a locale, such as Latin-1, whose encoding can represent them. Tests should also cover how the label and character are named for the common failure kinds.

Today a failure report quotes the label through escape_controls. That function writes every character for which is_control is true (below 0x20, or 0x7F to 0x9F) as "\u" and four upper-case hex digits via put_escape. Everything else passes through in the locale's encoding. This is enough for results, where the concern is a terminal acting on a byte instead of showing it. It is not enough for a quoted label, whose whole purpose is to show the user exactly what the library objected to.

The cause is that "control" is the only class escaped. A format character (category Cf, such as the joiners, bidi controls, soft hyphen and U+FEFF), a separator other than U+0020 (Zs, Zl, Zp) or a default-ignorable code point (variation selectors, Hangul fillers) is printed raw. A terminal shows each of these as nothing, or as a blank indistinguishable from a space. I can classify them with libunistring's unictype: uc_is_general_category_withtable for Cf and Z, plus uc_is_property_default_ignorable_code_point, with U+0020 kept out.

I don't want to escape invisible characters everywhere. Results should stay as written apart from controls, and only the quoted label needs exactness. So I'll make the escaping function take which set to escape, controls alone or controls and invisible characters, and rename it accordingly. The callers that quote labels will ask for the wider set. The existing ASCII fast path still holds, because every invisible character lies beyond ASCII. Escaping now reaches characters past U+FFFF, such as U+E0100, so put_escape needs a "\U" form with eight digits. Any buffer sized on six code points per escape has to grow to ten.

Some edge cases matter. In a Latin-1 locale the soft hyphen is a single byte the encoding holds, and it must still come out as \u00AD. The decision has to rest on the code point, not on whether the locale can encode it. A label may hold several invisible characters, for example "a\U000E0100b\u2028", and each one is escaped. Visible non-ASCII must stay as it is; the bidi report should still show the Hebrew alef literally inside the quoted label.

The tests should pin these cases. Labels cut at U+FF61 and U+FF0E are named as label 2 "-b", with "-" at byte 4, which suggests the byte offset counts into the whole name as given. There are "--" at byte 2 of "ab--cd", a trailing hyphen at byte 4 of "x.ab-", the alef at byte 3 breaking the bidi rule, and a 64-character label reported as too big as a whole. The escaping cases are a joiner under CONTEXTJ, a soft hyphen in Latin-1 with --no-tr46, and a supplementary variation selector plus a line separator, with the exact message text including the character names.